A chart covering about a fortnight shows too few time labels on its axis. An eleven-day log with room for five ticks gets only two dates, so the axis says little about when things happened. It should show several evenly spaced, round dates across such spans.

`timeTicks` walks a fixed table of step sizes in minutes, `kSteps`, and probably takes the smallest step that keeps the tick count within `maxTicks`. After one day (1440) and two days (2880), the next entry is a whole week (10080). For an eleven-day span with a limit of five, a one-day step gives far too many ticks and a two-day step still gives about six. The code then jumps to a week, which leaves only two dates. The gap between two days and a week is what causes this.

I add a three-day step (4320) between 2880 and 10080. The table stays ascending and the selection logic stays as it is. A four- or five-day step would also fill the gap. Three days is the smallest step that brings an eleven-day span under five ticks, so it keeps the labels as dense as the limit allows. Three-day ticks do not line up with week boundaries. I need to check how ticks are rounded to the step, so I know where the first date falls. The new test case goes in `TimeTicksAreRoundAndUnique`. It pins that `day` to `day + 11 * 1440` with five allowed ticks gives 2026-3-14, 3-17, 3-20 and 3-23, each a full date. The existing three-day case should still produce daily ticks.